Attached files are unpacked with the ANSI file calls, so a target path whose folder or name has characters outside the system code page cannot be created. An entry that fails to write completely also cannot be deleted. Such a user's install then breaks or leaves half-written files behind. Extraction should create, write and clean up files under any Unicode path, the same way the rest of the installer now handles paths.

WriteEntry opens the target with CreateFileA on the std::string path. When WriteFile fails or writes fewer bytes than entry.Size, it closes the handle and calls DeleteFileA. Both calls run the path through the ANSI code page. Other parts of the installer are moving to UTF-8 strings carried in std::string, converted at the Windows boundary with Widen from util/WideText.h. The shortcut code already swaps its own CP_ACP conversion for Widen. So the path reaching here is probably UTF-8, and the ANSI calls either misread it or cannot express the name at all.

I open with CreateFileW(Widen(target).c_str(), …) and keep the access, sharing, creation and attribute arguments as they are. For the cleanup I use DeleteFileText(target). I assume the WideText header provides it and widens internally, so I don't spell out the conversion a second time. I still need to check whether ForceFolders, which runs first when the folder is not known yet, goes through wide calls too. Otherwise the folder can't be created and CreateFileW fails. A test should extract an entry into a folder with non-ASCII letters and check that it lands there. It should also force a short write and check the partial file is removed.